The batch tool reads an inclusion table but ignores any independent trapping estimates a row gives: trapping temperature and pressure, each with a standard deviation. It also cannot gather rows into assemblages by a chosen column. Users want those estimates read, carried through to the results and isochore outputs, and rows grouped by a column they name, so that inclusion assemblages can be evaluated together.

InclusionTable today keeps, per Row, the id, the starting line, the pass-through fields, and the fields of inputColumns. It also keeps the parsed measurement, an error and warnings. The table as a whole records only the pass-through header names. Trapping columns would probably fall into passThrough now, and there is nowhere to keep a grouping key. I mean to add trappingColumns ("trap_t", "trap_t_sd", "trap_p", "trap_p_sd") as a fixed list like inputColumns. I will append their normalised fields to Row::inputs rather than open a second vector, so the code that writes inputs back out stays one loop. A table-level withTrapping flag says whether the table has a trap_t or trap_p column at all. Tables without trapping columns then keep their present outputs, and the trapping fields are repeated only where a table has any of them. Row::group holds the field of the column the rows are grouped by.

InclusionTable::read has to copy reader.hasTrapping() into the table. The reader needs hasTrapping and groupBy, which fails with a problem for an unknown column. BatchProgram passes the flag to the results and isochore headers and collects assemblages keyed by group into a new output. Tests should check that a table with only trap_p sets withTrapping, that inputs grows by trappingCount, and that a missing group column is reported.